When an MZR recording runs out during playback, the reader does not say so clearly. Going forward, `track_next` silently wraps to the first unit, so the player loops. When this speed and direction have nothing to show, `track_delv` returns `HDA_E_NOVIDEO`, which is the same error as "not initialised". Elsewhere a "no frame" type code is returned that callers must pick out of the low byte. As a result, players loop or spin at the end. The wanted behaviour is a single "no unit" status with bit 31 set. It should be returned on every call until a seek or a turn of direction, with the position left at the last unit.

Today the robustness tests pin the looping behaviour. After the last block, `track_next` returns type 0x81 again and `kInfoTrkTime` falls back to `kT0`. For a truncated image, the cursor goes back to block 0 and media 0. In the nothing-to-deliver table, three speed and direction rows expect `HDA_E_NOVIDEO`. That mixes up "this reader was never initialised" with "the recording has no further unit this way". It also leaves callers without one clear test for the end. The benchmark, the command-line frame lister and the fuzzer compare `(code & 0xFF)` against `CHV_ZUZ::kNoFrame`, and the fake reader answers 0x84.

I want one end status, `HDA_END_OF_DATA`, with bit 31 set so that `HDA_FAILED` catches it and it never reads as `ch * 256 + type`. `HDA_E_NOVIDEO` stays for calls before `track_init` has succeeded. I won't keep wrapping around, because a player that reaches the end should stop, not replay. I also won't keep a special type code: its low byte is an ambiguous marker that every caller has to remember.

The MZR tests should pin several things. At the end, `track_next` returns `HDA_END_OF_DATA`. `kInfoTrkTime` stays at the last unit (`kT0 + 19`). A seek with `kSetTime` still moves back into the recording. The three empty rows now expect the end status, while the `{1, 1}` row still delivers 0x82.

The callers change as well. The loops break on `HDA_FAILED`, and `GetOneFrame` returns early when the recording ends before the archive range does, so the drop count stays at two. The worker needs a way to wait at the end until a control call moves the reader, without mistaking a move made meanwhile for still standing at the end. The fake reader returns the new status, and can restart its units on a seek.